When appending a signed file fails, callers cannot tell whether the source or the target was at fault: the documentation only promises "another non-zero code". It is also unclear what the digest does when a read fails partway. Each failure should have its own documented result code, so callers can react correctly.

Today the header promises three things for AppendSigned: -2 for a missing source, 0 for success, and an unspecified non-zero code for everything else. For DigestFile, -3 covers only an engine failure. A read that stops early is not mentioned, so a caller could take a digest of part of the file as complete. I want the contract to split the AppendSigned failures: -1 when the source cannot be opened or read to its end, and -3 when the target cannot be created, opened or fully written. I also want to warn that after a -1 the target may already hold part of the source without a signature line.

For DigestFile, I fold an early read failure into -3, with the line on standard output, and leave `digest` unwritten. That avoids adding a new code. The implementations probably need to be checked to make sure they actually return these codes. Tests should cover a source whose read fails, a target that cannot be written, and a partial digest read.